The benchmark that measures starting an entry with a huge comment carries its own private helpers for reading the process's peak resident memory and resetting that peak through /proc. Other benchmarks and tests will need the same measurement, and copying the helpers into each file invites drift. The wanted outcome is one shared, namespaced way to reset and read peak memory that any test or benchmark can include, with this benchmark using it and behaving as before.

Right now this benchmark file defines PeakKiB and ResetPeak as free functions at file scope. PeakKiB reads /proc/self/status and returns the VmHWM value in KiB, or 0 if that line never appears. ResetPeak writes "5" to /proc/self/clear_refs so the high-water mark starts again from what is resident now. The only use in this file is inside BM_StartEntryWithHugeComment's start lambda: it resets the peak, records a baseline, plays the entry, waits for the tags-read timer, and keeps the largest difference over the baseline.

I want these two functions in a small shared header, peakmemory.h, inside a ktest namespace, so other test code can measure memory the same way without copying the /proc parsing. A namespace keeps the short generic names from clashing with anything else linked into a test binary. I am only moving the code and leaving its behavior alone: same files, same parsing, and the same fallback of 0 when VmHWM is missing, which the baseline subtraction already tolerates. The new header has to pull in <fstream> and <string> itself, and this file may then stop needing those includes unless other code here uses them. That still needs a look before I drop anything.

In the benchmark, the calls become ktest::ResetPeak and ktest::PeakKiB, and the measurement logic around them stays as it is. There is no new behavior to test. The check is that the benchmark still builds and still reports a peak. Other tests that want a memory bound can use the header later.